The text tables (SS_Table.txt, ADDTIME.txt, LenzType_Table.ini) are read only from VX_TABLE_DIR or from the running executable's folder. That breaks when the body code runs inside a Python host, because the executable is then the interpreter and the tables next to our library are never found. An installed copy under <prefix>/share/vxbody is also ignored. Tables should be looked for next to the executable, next to the library, and in the installed data folder, and read from the first place that has them. VX_TABLE_DIR should stay an exclusive override, and a table found nowhere should be reported missing in one predictable place.

Today tableFolder() returns one folder: VX_TABLE_DIR if it is set and not empty, otherwise the executable's folder from readlink on /proc/self/exe, otherwise "." with a trailing separator. Callers such as the exposure, averaging and lens-type loaders append a file name to that folder and open the result. So there is exactly one candidate location. When our shared object is loaded by an interpreter, /proc/self/exe points at python's folder, and the tables shipped beside the library are never considered.

I'll replace the single folder with an ordered list. First comes the executable's folder. Next is the folder of the object that holds this code, which I get from dladdr on tableSearchFolders itself, then realpath so a symlinked library resolves to its real location. Last is an install-time VX_INSTALL_TABLE_DIR macro, which is empty when the build doesn't define it. Empty entries are skipped, each entry gets a trailing separator, and duplicates are dropped. The duplicate check matters because in a statically linked test binary the library folder is the executable folder. A dladdr result without a slash is treated as unknown, because the bare name gives no usable folder. I'm pulling the rfind/substr logic into folderOf so executableFolder and ownLibraryFolder share it. The alternative would be to keep tableFolder and have callers probe several folders themselves, but that spreads the rule across three loaders. A single tableFilePath(name) is simpler for them.

The lookup rule lives in findTableFile(name, variable, folders), which is pure apart from the existence check, so it can be tested with temporary folders. If variable is non-empty, it is the only place we look, and we don't check whether the file exists. Otherwise we take the first folder where resolveFileName of folder+name exists. If no folder has it, we return the path in the first folder, or "./" plus the name when the list is empty. That way the loader's missing-table error points at a sensible path rather than an arbitrary one. tableFilePath just passes in environment(VX_TABLE_DIR) and tableSearchFolders().

Callers switch from tableFolder()+name to tableFilePath(name). The comma-format tables probably need a fileName field in CommaFormat so the name is stated once. kExposureFormat gets "SS_Table.txt", and the averaging format's field is probably "ADDTIME.txt", which I still need to confirm. The header needs span, string_view and vector, and the build needs to define VX_INSTALL_TABLE_DIR as <prefix>/share/vxbody.

Tests should pin down the order with three temp folders. A file in both the library and installed folders comes from the library. A file only in the installed folder comes from there. A missing file is reported in the first folder. VX_TABLE_DIR is honoured with or without a trailing slash, and an empty folder list gives "./name". A second test checks that tableSearchFolders starts with the executable folder, lists it once, and ends with "/share/vxbody/", and that tableFilePath respects VX_TABLE_DIR.